The serial port driver mixes naming styles. Its setters (SetPort, SetBaudRate, SetInBufSize and the rest), WaitForQuietLine, LastError and the OnLineLost callback use an upper-case first letter. Its file-local constants have no prefix. Much of the surrounding code is moving to lowerCamel for functions and members and a k-prefix for constants, so the driver reads inconsistently next to it. The wanted outcome is that callers use setPort, setPortName, setBaudRate, setInBufSize, setPollingDelay, waitForQuietLine, lastError and onLineLost, and the driver's constants follow the k-prefix style. Behaviour must stay exactly as it is.

Right now the driver's implementation clamps queue sizes through clampQueue using MinQueue and MaxQueue (128 and 8192). The polling code restarts drainTimer_ with either 0 or DrainTickMs. The property setters are all spelled with a capital S. They guard on IsOpen() where the value can't change while the port is open, or they store the value and call reapplyIfOpen(). lineLost() closes the port and then fires OnLineLost with lastError_. None of this logic is wrong. The problem is purely naming: these identifiers don't match the lowerCamel-and-k-prefix convention the rest of the project is adopting, and the download screen's constants and modelName are being brought in line at the same time.

The approach is a straight rename with no behavioural edits. MinQueue and MaxQueue become kMinQueue and kMaxQueue. DrainTickMs becomes kDrainTickMs, which is declared outside this file, probably in the class header, so it has to be renamed there too. Every Set* setter becomes set*. WaitForQuietLine becomes waitForQuietLine, and the accessor LastError becomes lastError. In the header, the OnLineLost member becomes onLineLost, and the std::function aliases get lower-case parameter names (sender, dataPtr, dataSize, packet, error). Those parameter names are cosmetic, but they should match the new style.

I considered keeping the old names as inline forwarding wrappers so external callers wouldn't break. The callers I know of are inside the project, though: the tests and the download exchange code. The compiler will flag every stale use, so wrappers would only preserve the inconsistency. A hard rename is cleaner. I'm also deliberately not touching the getters (Port(), PortName(), InBufSize(), PollingDelay()), IsOpen, OpenPort, ClosePort, PurgeBuffers, the OnReceiveData and OnReceivePacket callbacks, or the plain fields like PacketSize and CheckLineStatus in this step. That keeps the change reviewable, though it leaves the class half-converted. After this, onLineLost sits next to OnReceiveData, and setPort is paired with Port(). A follow-up pass should finish the job rather than leave that split permanently.

The main edge case is the callback member. Renaming OnLineLost to onLineLost changes the name every assignment site writes to. A missed site fails to compile, so it can't silently go unconnected. Inside lineLost() the guard and the call both have to use the new name, or the file would not compile. The constants are in an anonymous namespace, so renaming them can't collide with anything outside this file. I still need to check that kDrainTickMs doesn't clash with something in the header.

Beyond the header, the tests need every setter call and every LastError() call switched over. The download exchange code probably configures the driver and hooks the line-lost callback, so it needs a look to update its calls to setPortName, setBaudRate, waitForQuietLine, lastError and onLineLost. Anything else that calls ModelName has to follow its rename to modelName.

The tests should pin down that the behaviour is identical under the new names. Sizes below 128 clamp to 128 and above 8192 to 8192, for both buffers. setPollingDelay(0) yields 5. setPort on a numbered port produces the \\.\COMn name, and setPortName switches Port() to portCustom. Names and the input buffer size can't change while the port is open. lastError().fault reports NoSuchPort for a missing path and Busy for a port another driver holds. The existing property, open/close and line-settings tests already cover these, so updating them to the new names and keeping every expectation unchanged is the right check.